Several importers each define their own identical guard that sets the loader's load state for a pass and resets it to lsNone on every exit, and one calls it by a different name. Keep a single shared definition so all loaders use the same helper and the copies cannot drift apart.

Today this file defines TPassState in its anonymous namespace: the constructor calls SetLoadState with the pass state, the destructor puts it back to lsNone, and copying is deleted. At least three other loader sources carry the same class word for word, and the KeePass 1.x loader has an equivalent one named TLoadStateScope. The copies already differ in their comments, and any change to how a pass state is restored would have to be made in every copy.

I move a single TPassState into a common header inside namespace Import, next to the other shared loader pieces. Then I delete the local copies, here and in the others, and switch TKdbLoader's LoadTree and Load over from TLoadStateScope to TPassState. Behaviour does not change. What needs checking is that each of those sources includes the header, and that no local name collides with the shared one. Since no logic changes, the existing loader tests should be enough, provided they still confirm that the state returns to lsNone after both a failed pass and a successful one.